Crash reports should reliably say which session and user the crashed process had, but they do not today. The crash service shares the engine's annotation names and the contexts' observer room with the host app. A host that fills the annotations, registers its own observers, or sets or clears "sessionId" or "userId" can leave reports with no id or the wrong one. An id too long to carry is simply dropped. The reserved names should belong to the service alone, and an id that cannot be carried should still be recoverable from the history at crash-processing time.

Right now `annotate(name, value)` calls `ROReradUzerirud::setAnnotation` and, if that fails, removes the name and logs that reports will carry no such id. At load, `gNamesClaimed` sets and immediately removes the session and user names, hoping this secures their room among the engine's fixed set of names. Nothing stops the host from later setting, clearing or crowding out those same names through the public annotation calls, because both sides use one namespace and one pool. The observers are added with `addSessionIdObserver` and `addUserIdObserver`, which draw on the same room the host uses. If the host has already filled it, the service is never told about id changes, and the log can only warn that reports "may carry an earlier" id.

What I need is a set of names the host cannot touch. The crash engine gets a way to keep a name for a component, `keepAnnotation`, which returns a key with `set` and `remove`. Kept names sit beside the host's own names rather than inside its count, so the host's sixteen stay sixteen. The host cannot set, clear or list a kept name, and a name can be kept only once, with a small fixed number allowed in total. I keep both the id name and a companion "set at" name for the session and for the user as the library loads, in `gSessionAnnotations` and `gUserAnnotations`. The contexts likewise get service-only observer slots, `addServiceSessionIdObserver` and `addServiceUserIdObserver`, so host observers cannot crowd the service out. I could just retry the claim-by-setting trick more cleverly, but a shared pool can never guarantee room, so that path stays fragile.

For an id the report cannot carry (too long, or not text), removing the annotation is not enough. A bare absence reads like "no id" to whoever processes the report. So in that case I write the current time into the set-at name and then remove the id. The processing side then asks the context's history which id was recorded last by that time. I round the time up to the microsecond so that the matching history entry sits at or before it, and I format it with "%.6f". The time goes in before the id comes out, so a report written in between carries one or the other. When the id fits, I set it and remove the time. When the value is none, I remove both.

If either key could not be kept, `annotate` returns without doing anything. The enabling path then logs one error naming both causes: the annotations were taken, or the contexts' room for the service was. The old message about "an earlier" id no longer fits, because the failure now means no id at all. Observers are still added at each enabling and are told the current ids.

Elsewhere, the constants `kSessionIdSetAtAnnotation` and `kUserIdSetAtAnnotation` must exist, and the contexts need history lookups by time. The report processing has to prefer a parseable set-at value over the plain id annotation. Damaged annotations should count the same as missing ones. I also include `<cmath>` for `std::ceil`.

The test should fill the host's names and confirm there are exactly sixteen, then show the host cannot set "sessionId". It should fill the host observer room too. A live report, not the host's listing, should still show the session and user ids. A host `removeAnnotation("sessionId")` should change nothing, and the host's listing should stay at sixteen. A 4097-character user id should leave no "userId" in the report but a "userIdSetAt". Disabling and enabling again should leave the ids tracking correctly.